The bitmap benchmark only measures files of random pixels at 8, 24 and 32 bits, all with full-width rows stored bottom-up. Real users open many other kinds of bitmap: 1- and 4-bit palettes, rows with padding because the width is not a multiple of four bytes, top-down files, and RLE8 and RLE4 compressed files. Their figures should cover every kind, at both sizes, against Qt and Pillow. Each file should first be confirmed to open with the same pixels on every side, so that no figure compares different results.

Today MakeFiles loops over benchSizes and a local list of depths (8, 24 and 32). For each pair it builds a picture with MakeBenchPicture, encodes it with WriteBenchFile, and stores a BENCHFILE holding the size, the depth, the path and the bytes. Setup then labels each line with DepthLabel(file.depth). It adds an encode line for every depth except 32, because every writer stores a 32-bit picture as 24 bits. This covers only what our own encoder produces. It never exercises the 1- and 4-bit paths, padded rows, top-down rows or run-length decoding in any reader. Those are the paths where speed, and correctness, can differ most.

The file kinds are also wanted outside this file, so I want them described once. A shared header, picture_benchfiles.h, can hold the list of kinds (benchKinds), a per-kind file record (BENCHKINDFILE), a maker (MakeKindFile) and a checker (CheckKindFile). Here BENCHFILE becomes an alias of BENCHKINDFILE, and the line label comes from file.kind.label. Our encoder cannot write RLE or top-down files, so those kinds have to be built as raw bytes. That is why the helpers need a new SaveBenchFile that writes bytes made elsewhere and flushes them like WriteBenchFile does. The cold-cache runs rely on that flush before DropFromPageCache. I could have grown the local depths array into a struct in this file. I prefer the shared header so the checker and the makers are not duplicated.

The encode line needs a new rule. It should only be offered where every side writes the same thing: bottom-up, full width, 8 or 24 bits. A narrower file would encode a different picture shape from the file it was read from, and our writer produces neither RLE nor top-down rows. So IsEncoded states that rule explicitly, instead of only leaving out 32 bits as the old check did. The 1- and 4-bit kinds also get no encode line under this rule. That seems acceptable, but it is worth a comment.

The check that all sides open a file to the same pixels runs during setup. If it fails, it throws, and the driver's main now catches exceptions from setups and exits before printing any figure. A file that Qt or Pillow reads differently, for example RLE4 delta handling or top-down orientation, then stops the run instead of producing a misleading number. One edge case is a narrower width with padding bytes: the comparison must use the logical width, not the stride. Another is the palette depths: comparing expanded colours is probably safer than comparing indices, since Pillow may reorder the palette.

A test should pin down a few things. Every kind at both sizes must produce a file that decodes to identical pixels on our side, in QImage and in Pillow. The encode lines must appear for exactly the 8- and 24-bit full-width bottom-up kinds. A deliberately wrong file must make the program exit with an error before any table is printed.